Today the game only ever runs at 320 x 240 in 8-bit colour. It tries full screen and falls back to a window, so on a modern desktop the picture is either a tiny window or a mode the display may refuse. The picture should be enlarged by a whole factor and centred, using the desktop's own colour depth. The person should be able to ask for a window size with --scale, and the game should lower it, with a warning, when it does not fit. Players also want to switch between full screen and a window while playing, and to be told clearly which modes were tried and why each failed.

The screen header today offers only open_game_screen, which takes a set_mode_function. It tries full screen and then a window, both at GAME_SCREEN_W x GAME_SCREEN_H in 8-bit colour, with a depth the caller has already selected. Its failure report takes exactly two reasons, one for full screen and one for the window. There is no notion of scaling, of the desktop's size, or of changing mode after start-up. Those fixed assumptions are the cause of the problem.

I want to split the decisions into pure functions that tests can call directly. layout_for gives the largest whole scale that fits the screen, at least 1, along with the offsets that centre the picture. window_scale_for leaves room for the desktop's panels and the window frame. modes_to_try turns game_options and the desktop size into an ordered list of screen_mode entries, which is why the header now needs options.h. Instead of adding a second function-pointer parameter, I bundle set_mode and get_desktop_resolution into a screen_system with defaults. Tests can then stand in for both, and a later switch_full_screen reuses the same system, so it is probably kept inside the screen code. Whole factors keep every game pixel a square. The screen takes the desktop's depth, while bitmaps stay 8-bit because the picture is composed in 8-bit. That also means map loading must build block graphics for the picture's depth, hence load_map_for.

Other pieces have to follow. report_no_screen takes one combined reasons string, and I add report_no_full_screen and report_scale_lowered. A failed switch must restore the previous mode, and it returns false only if even that mode cannot be set again. Tests should pin down several things: the scale is at least 1 on tiny screens, the centring offsets are correct, modes_to_try returns the right order for full-screen versus windowed options, and a scale lowered to fit the desktop is reported.